Several things go wrong around the working area. Two copies of the editor can be opened on the same working folder and overwrite each other's files. If loading the recovery archive crashes the editor, every later start loads it again and crashes again, with no way out. Load Webpage restarts the program before it asks which page to open, so Cancel costs a whole restart. Help ships a guide the desktop cannot show.

The wanted behaviour: one editor per working area, with a clear message for a second one. After a crash during recovery, the user is asked whether to load the archive again. Cancel in Load Webpage leaves the page untouched. Help opens in the browser.

Today Form_Activate loads `_output.mht` on the first activation whenever it exists and no page was loaded from the marker, and nothing records whether that load ever finished. Restart_Program cleans up, starts the program again and leaves an empty `do_load.txt`. The new process's AnswerLoadMarker then shows the open dialog, and a Cancel there only brings the old page back through the recovery archive. The help folder is made with a plain MkDir, and InstallHelpFile copies `kelvo_help.chm`. Nothing stops a second process from emptying the work folders of a running one in Form_Load.

For the working area I want a lock file, `.kelvo_in_use`, taken through FileLock and held in a static for the life of the process, so the kernel drops it however the process ends. A leftover file is then harmless, unlike a PID file. The catch is restart: the old process still holds the lock while it writes the archive and unloads its faces. Restart_Program therefore sets the `KELVO_RESTARTED` environment variable. Only that new process waits, bounded to RestartWaitMs (20000), and it unsets the mark so later programs it starts don't inherit it. If the area cannot be made or locked, Claim_Working_Area answers true, because start-up already reports a folder it cannot prepare. Only a held lock gives the message and false, and the caller then ends before touching anything.

For the recovery archive, LoadRecoveryArchive brackets its RunPageLoad with Recovery_Load_Begins and Recovery_Load_Ended. A mark left behind means the last run died mid-load. Recovery_Archive_May_Load then asks Yes/No with No as the default. No moves the archive aside to `_output_not_loaded.mht`, numbered when that name is taken, rather than deleting it, so the user's work is kept. Form_Activate asks this before answering the load marker.

Load Webpage moves the dialog ahead of the restart. I'm pulling it out of AnswerLoadMarker into app::Choose_Page_To_Load, which returns nullopt on Cancel, so Restart_Program can call it and write the chosen path into `do_load.txt`. A Cancel, or a marker that cannot be written, withdraws the load and keeps the page. AnswerLoadMarker still falls back to the dialog when the marker is empty. While moving code I'll drop the stray `ExportQuietly = 0` from RunPageLoad; that still needs a check. For help, the guide becomes the HTML file `kelvo_help.html`, and the folder goes through MakeOwnFolder so that a link there is replaced. `quintarelle_help.html` is named for the hidden Contents item.

The tests should pin down several things. Restart sets the mark. The dialog opens in the folder named by `DirInUse_load.txt`. The marker holds the chosen path verbatim, spaces included. Cancel leaves the text, the pictures and a direct Save exactly as they were. Further tests should cover the refusal when the lock is held, and the Yes/No prompt when the recovery mark is left behind.